When the CLI resumes a cut-off batch, it settles the earlier rows only after the new batch has begun in the journal. If another program takes up the same rows meanwhile, both send the same files. A row that another program has already claimed should be left out and named on stderr. A batch that ends up with nothing to send should say so and exit cleanly. The upload code also needs the output mode outside the runner. A journal that fails partway through a batch should stop the batch before its next request and give its own exit status.

Today BatchRunSettings carries a `settles` list of journal::RowKey. run_plan takes the plan by const reference and adds a SettleWhenBegun observer that calls journal->settle once the recorder has a batch id. That settle happens after the batch has begun and does not check whether the rows are still free, so two programs resuming the same journal can both send the same row. I want the claim to happen as the batch begins, inside the journal. Each BatchRow should say which earlier row it takes up, and begin_recorded_batch should hand back the plan minus any rows someone else claimed first. For that to work run_plan must take the plan by value, so it can replace the plan with the filtered one. The `settles` field then goes away, and every caller, run_upload included, has to stop passing it.

Edge cases: every row gets left out, which should print "nothing left to send" and return exit_done. There may also be no journal at all, and that path stays as it is. I am also exposing output_mode, because the callers that print left-out rows need the same json/live/lines choice that run_plan uses. The header comment should document exit_journal_unusable, and its handling in run_plan still needs checking. Tests should cover two claimants of one row, where only one sends it and the other says "left out". They should also cover an empty plan after filtering.